Every function that fills a caller's buffer checks for room in its own way. Some write the needed size back before the check and some after, and the comparisons are spelled differently. Callers of the board-type and real-path queries need the same contract as the rest of the API: when the room is too small, the needed size comes back and QV_SML_INPUT_TOO_SMALL is returned. One consistent rule is easier to document and keep correct.

Today `GetBoardType` copies when `hex.size() < *size`. Otherwise it stores `hex.size() + 1` in `*size` and returns `QV_SML_INPUT_TOO_SMALL`. `GetDeviceRealPath` does it the other way round. It saves the room, overwrites `*length` with the needed size first, then compares and copies into the saved room. Both end up roughly right, but each is a separate copy of the same rule, and the `unsigned`/`size_t` mixing is handled differently in each. The UUID entry point has a third copy of the rule. The API header is about to name a shared helper, `ShortOfRoom` in `sml/core/caller_room.h`: on too little room it writes the needed size back, and the caller returns `QV_SML_INPUT_TOO_SMALL`. I'd rather route everything through that helper than tidy each spot by hand, so the rule lives in one place.

With the helper, each device function computes `needed` as a `size_t` (string size plus one for the terminator), returns early when `ShortOfRoom` says so, and copies into `*length`/`*size`. `GetDeviceRealPath` keeps reporting the needed length on success by assigning `*length` after the copy. `GetBoardType` still leaves `*size` alone on success. Edge cases for tests: a room of exactly `needed` must succeed. One byte less, and also zero, must fail with `needed` written back and nothing copied. Other buffer-filling functions in the library probably need the same treatment and still need a look.